A send or receive job holds the serial port while it runs, but the port only learns the job is done when the job remembers to release it. A job that is destroyed must always free the port, and the port must never treat a dead job as its holder.

Today SerialPort keeps the holder as a raw const QObject* in m_user. It is freed only by release(), which SendJob and ReceiveJob call from their destructors. Every job type has to remember that call. If one forgets, m_user is left dangling, isReserved() stays true, and every later takePort is refused. There is a worse case. reserve() compares m_user != job, so a new job allocated at the freed address would be taken for the old holder.

I want the port to notice for itself when the job is gone. So I'll hold the job in a QPointer, which becomes null when the QObject is destroyed. isReserved() then checks isNull(). QPointer needs a non-const QObject*, so reserve() and takePort() drop the const. release() can keep its const parameter, since it only compares. The destructors can stop calling release(). SendJob loses its destructor. ReceiveJob keeps a defaulted one, which probably has to stay out of line for its members.

One subtlety is timing. The pointer clears in the QObject base destructor, so the port is still reserved while the derived destructor body runs.

A test should reserve with a job, delete it without calling release, and check that isReserved() is false and that a fresh job can reserve. It should also check that a second live job is still refused while the first is alive.